Today the scene list holds a pointer to the user interface and shows its own messages when an append fails (list full, out of memory) or when shrinking after a removal fails. Because of that pointer the list cannot be copied and kept for undo. The list should stay silent and hand back failure codes. The places that append or remove scenes, including the HTML index builder here, should show the matching messages themselves, so users see the same warnings as before.

Right now readAviFolder calls list.setUserInterface(&ui) after clearing the list. That is why a failed AddNewScene in addFileScene reaches the user twice: once from inside the list (string 140 when full, 109 when memory runs out) and once from our own "AddNewScene()! Code" stop message. When setSourceFile fails, addFileScene drops the result of removeRecord, so a failure to shrink only showed up through the list's own message. Once the list no longer holds the UI, both of those messages would vanish. So I drop the setUserInterface call and show them here instead. A failed append goes through a shared caller-side helper that turns -1 into 140 and -2 into 109, placed just before our existing stop message. The code from removeRecord goes to a shrink helper that shows 141 on -1. The helpers sit in scene/list_failure.h so that the camera, detection, picture-search and split paths all map the codes the same way.

Edge cases: a non-negative index must show nothing. removeRecord returns -1 for a bad index and for a failed shrink alike, but here the index is valid, so -1 can only mean the shrink. The list tests should pin down that the list itself shows no message. They should also check that the helpers give 140, 109 and 141 for -1, -2 and a shrink -1, and stay silent for a valid index.